Mouse input has no smoke test: nothing checks that clicks and motion reach the window. Mouse routing should also sit apart like window and key events. Clicking the menu bar must open the menu, choosing an item must run it, clicking outside must close it, and expose must repaint.

Today `dispatch` handles SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and SDL_MOUSEMOTION inline in a braced case block. It takes the window id from `event.motion` for motion and from `event.button` otherwise, then calls `inputTarget`. The event goes to `mouseEvent` only when `acceptsInput` agrees. Window and keyboard events already have their own private helpers, so I move this block into a matching private `dispatchMouse` and declare it next to `dispatchKey` in the header. Behaviour stays identical. Unlike the other helpers, it takes the whole `SDL_Event` rather than a target plus a sub-struct. The id field depends on the event type, and `mouseEvent` consumes the full event anyway.

The smoke test pushes synthetic events through a small `pushMouse` helper. Motion sets `motion.x/y`, and button events set the left button with pressed or released state. The test should pin four things. A press and release on the "Juego" caption leaves the menu open. Motion plus a release over "Iniciar juego" closes it and logs "start". A second press in the client area closes the menu without running anything. An SDL_WINDOWEVENT_EXPOSED fires `OnPaint` at least once. The coordinates probably need checking against the real menu layout.